Our helper programs (the calendar parse check and the speech model check) are started and waited for by process id, and the model check blocks a thread for as long as it runs. If the host ignores SIGCHLD, or a pid is reused, waiting can go wrong. A missing or unrunnable helper is silently taken as "the data is bad", and a hung check is remembered as a failure. I want helpers waited for reliably and without tying up a thread. A broken installation should surface as a clear error with a journal warning, and time-outs should not be cached as verdicts about the user's files.

Today this header offers `spawnQuietly`, which returns a bare pid and also takes an output descriptor and a list of inherited descriptors. Around it sit `reapLater`, `waitWithin` and `waitOrKill`, all keyed on that pid. The parse check builds its own pipe, passes `pipe[1]` and the fds through `spawnQuietly`, and returns false when the start fails. Its caller then returns answers without having read the texts. The model check used a future and blocked for up to its time limit, so `loadableModelFolder` had to be called off the main actor. Two faults come from leaning on the pid. First, if the host sets SIGCHLD to ignored, the kernel reaps the child itself and throws away its status. Second, once a child is gone, its pid can belong to another program, so a late kill or wait can reach the wrong process.

The fix is to hold each child by its pidfd. I add a move-only `Child` that carries the pid and the pidfd. Through the pidfd it can `kill`, `waitWithin` a limit, or be awaited with `ended()`, where the caller's io_context executor watches the fd and no thread is held. Its destructor kills and reaps a child that is still running, so an exception in the caller cannot leak a process. `status()` stays optional, and the comment says so: under an ignored SIGCHLD there may be nothing to read. It is better to say that than to invent a status. `waitOrKill` goes away, because `Child`'s waitWithin, kill and destructor cover it.

Spawning splits in two. `spawnChild` takes the output and the inherited fds in a `SpawnOptions` and returns an optional `Child`, with the errno in `failure`. `spawnQuietly` shrinks back to fire-and-forget programs that are reaped by `reapLater` or `waitWithin`, so it loses the output and inherited parameters. I considered giving `spawnQuietly` a pidfd-returning overload. Two spawn paths with distinct result types are clearer than one path whose callers must remember to reap.

The other half is how failures are worded. `startHelper` bundles what the parse check did by hand: it creates the pipe, keeps the reading end close-on-exec, and starts the program. It returns a `Helper` and throws instead of returning false. When the program is missing or cannot execute (ENOENT or EACCES, which `programMissing` can also report up front), it throws `brokenInstallation`. That error first writes a warning to the journal through `warnInJournal`, because the user's data is not at fault. When the machine is out of processes or descriptors, it throws a POSIX error worded with the caller's `context`. `brokenInstallation` also accepts error 0 for a helper that began but ended before doing anything. The parse check will detect that with an "S" byte written once the helper runs. `helperProgram`'s comment now notes that the path is resolved as found at load time.

Other files must follow. `ParseCheck::run` uses `startHelper`, reads from `helper.output`, and keeps answers as optional values, so a timed-out file is not remembered and gets asked again. `ModelCheck` becomes shared-owned, takes the program and a time limit, and offers `Awaitable<bool> loads`, where concurrent askers share one check. `ModelCatalogue::loadableModelFolder` becomes awaitable too. Every remaining caller of `waitOrKill`, and of `spawnQuietly` with output or inherited fds, still needs a look and a move to the new types.

Tests should pin several things down. With SIGCHLD ignored, a `Child` still reports its end, and `status()` is simply empty. Destroying a running `Child` kills and reaps it, with no zombie left behind. `ended()` completes on an io_context without a blocking thread. A missing helper path throws `brokenInstallation` and writes to the journal. A helper that exits before its start byte is also treated as a broken installation. A hung helper is killed at the limit, and its answer is not cached, so the next question starts a fresh check.